The capture command's source mixes three jobs. It decides what to capture, it drives the POSIX work of spawning ffmpeg and catching Ctrl+C, and it writes the frame and audio files. Because of this, tests cannot see how a directory capture writes its files. They cannot check that each PNG and the WAV first go to a ".part" file and only then get renamed into place. I want tests to be able to watch the file writes and renames of a directory capture, in order. The capture's behaviour and error messages for users must stay the same.

Today this file holds `planCapture`, `audioSpan` and `planOverMusic` along with the output classes. It also carries its own process and signal code: `findInPath`, an `InterruptGuard` built on `sigaction`, `exitDescription`, and a `VideoOutput` that calls `pipe2`, `posix_spawn`, `write`, `waitpid` and `kill` itself. `DirectoryOutput` writes PNGs with `writeXrgbPng`, the WAV with `writeWav`, and renames with `fs::rename` inside `writeWhole`. None of these file steps can be intercepted. The one promise that matters here is "a file under the final name is always complete", and a test can only check it by looking at what is left on disk afterwards.

My fix is a small overridable object for the three file operations: write a PNG, write a WAV, and rename. The base versions call exactly what runs now. `writeWhole` and `DirectoryOutput` take it by reference, and `CaptureSettings` gets an optional pointer to one. `captureCommand` falls back to a local default instance. That instance is declared before `output`, so it outlives the output that refers to it. I choose this narrow seam over a general filesystem abstraction because the guarantee under test is only "write to .part, then rename". Directory creation, listing and cleanup can keep using `std::filesystem` directly. `VideoOutput` does not need the seam either. Its PNGs never exist, and its ".part" handling goes through ffmpeg.

I move the POSIX process code out at the same time, into a `sys` process module. That module provides `ChildProcess` with start, write, closeInput, wait and terminate, and also `InterruptGuard`, `findInPath`, `describeExitStatus`, `exitedSuccessfully` and `standardErrorIsTerminal`. The move has to keep several details intact:
- The pipe is close-on-exec.
- The child runs in its own process group, so Ctrl+C reaches only lumo.
- SIGPIPE is reset to default in the child.
- `write` and `waitpid` retry on EINTR.
- Calling wait a second time returns the remembered status. `frame` waits after a failed write, and `abandon` may later call terminate.
- The guard keeps SA_RESTART | SA_RESETHAND, so a second Ctrl+C still kills the process, and SIGPIPE stays ignored while the guard is alive.

If any of these drifts, the cases that fail are ffmpeg dying mid-stream and an interrupt during a capture.

The planning code (`planCapture`, `audioSpan`, `planOverMusic`) does not belong next to file output. It probably moves to the timeline code that other files now include. Its tests then leave this capture test file, so the callers and those tests still need a look to confirm they build against the new home.

There are a few edge cases. The WAV override receives the sample vector and the channel count, and the base version passes `samples.size() / channels` frames, the same number as today. On a failed rename, the error text comes from the overridden call instead of `describe(ec)`. The base version uses `ec.message()`, so users still see the same message. When a rename fails, `writeWhole` must still remove the ".part" file. The ffmpeg error messages keep their wording ("ffmpeg stopped early (...)", "ffmpeg failed (...)"), and only the status description now comes from the sys helper.

For tests, a recording subclass should forward to the base operations and log "write NAME" and "rename FROM TO" by file name. A directory capture should then show, for every frame, a write of the frame's ".part" file followed by a rename to its final name. It should end with a write of "audio.wav.part" and a rename to "audio.wav". The directory must also match what a real capture leaves behind. The WAV canonical-format test keeps working with a literal span, now that `audioSpan` no longer lives here.